With Greek selected, the laboratory scene's energy-bar names under the bars are longer than in English and run into one another, and some titles are wordier than needed. The Greek scene should read cleanly, with tighter wording and bar names that don't collide.

Today every energy-bar name in AppendEnergyBars sits at the same offset below the bars (box.y + box.height + t * 0.8), centred on its slot. Each slot is only slot wide, and the bar itself is slot * 0.64. The English names fit, but the Greek translations are longer and overlap their neighbours. The Greek scene strings are also wordy. "Ενέργεια του σφαιριδίου 1 (κυκλοειδής)" can drop the article, and "Κυκλοειδής με μήκος νήματος L" can become "Κυκλοειδής, νήμα μήκους L". Those translations probably live in the Greek catalogue, which I still need to open and edit.

Shrinking the font or truncating names would hurt legibility in every language. So I keep the text size and put every other name lower: odd indices at t * 1.9, even ones staying at t * 0.8. Adjacent labels can then use up to two slots of width without touching. I need to check that there is room for that second line below the bars in the area.

This test has to expect the new Greek wording. It must keep asserting that no scene text contains '.', so the decimal comma still holds. The Qt language test needs the same new energy title. There, an optional environment variable saves a grab of the laboratory so the layout can be checked by eye.